The KM6 report saver stamps its document with the moment it is produced, taken from a process-wide global clock. Tests can only move that time by swapping a shared global. The time should come from a clock the saver is given, so each test can supply its own and stay independent.

Today CReportSaverToString_KM6::Save reads platform::clock().now() to date the header of the document, and it inherits the base constructor with no clock at all. The global accessor and setClock are being replaced by a SystemClock that main creates and hands down, so this call has nowhere left to go. I give the KM6 saver its own explicit constructor. It takes a const platform::Clock& followed by the optional logger and stores the clock as a reference member, m_clock. Save then asks that member for the time.

I keep a reference, not a pointer, because the clock must always be there. Keeping the logger default means callers that omit it stay valid. The clock include moves from this source to the header. Every place that constructs the saver now has to pass a clock, so each of those call sites needs checking. A test should pass a fixed clock and confirm that the document shows exactly that time.